Running flatpak currently creates its output pipe with pipe2 and O_CLOEXEC, which only exists on Linux, so this code does not build or work elsewhere. Other code in the project makes the same kind of close-on-exec pipe its own way. The pipe should come from the shared helper that already handles close-on-exec sockets, so every platform is covered by one implementation.

Today run_flatpak calls ::pipe2 with O_CLOEXEC directly, wraps the two descriptors in tarvi::UniqueFd, and returns nothing if the call fails. pipe2 is Linux-only. The simulator does the same job differently: it calls plain ::pipe and then set_cloexec on each end. The socket header already covers this for socketpair, using the atomic flag where it exists and marking the descriptors right after creation where it does not. So I add a pipe counterpart next to make_socket_pair. It uses pipe2 on Linux, and elsewhere it uses pipe followed by set_close_on_exec. The guard around the fallback helper then also has to compile off Linux, even where SOCK_CLOEXEC is defined. The header comment gets widened to cover pipes too.

Here I include the socket header instead of unique_fd.hpp and take a structured binding from make_pipe. Since both ends come back empty on failure, checking the read end is enough. The simulator's launch should switch to it as well, still reporting errno. I should check whether the fcntl include here is still needed. A test should confirm that both ends are valid and carry FD_CLOEXEC.